When a dictionary helper fails to start, the service cannot tell why. Running out of file descriptors, processes or memory, or a helper that is too slow to load, looks the same as a missing program or a helper that crashes on the pair. The service needs to know when a failed load may succeed on a later try, so that it does not treat a dictionary as permanently unloadable after a temporary shortage.

Right now `HelperProcess::Spawn` returns null on any failure and gives no reason. `PairFiles` keeps -1 for a file it could not open, and the helper then loads whatever Hunspell makes of a missing file. A pair opened during an EMFILE or ENOMEM moment therefore loads as a smaller dictionary than it really is, and nothing marks it as worth retrying. I will add one test of errno values, `IsPassingError`, that answers "short of descriptors, processes or memory". I will use it in two places. `PairFiles` records in `failed_for_now()` when a file went missing for such a reason. `Spawn` reports the errno of the step that failed through an optional `int*`. The parameter defaults to nullptr, so existing callers stay unchanged.

Keeping the errno check in one function stops the pool and the file opener from drifting into two lists. `HelperPool::Start` then turns the spawn errno into kPassing or kLasting, and the worker skips spawning when the files failed for now. `Spawn` has to set `*error` on every failure path, and the opener has to leave the flag off for ENOENT. The tests pin down that a no-hello timeout is reported as passing, while "exits", a missing program and a relative path are lasting.